The GTK file dialogs behave differently from the file dialogs on the other platforms. A filter such as "*.q8r" hides "Storm.Q8R", even though the other platforms list it because they match names without regard to case. And when no folder has been remembered, the dialog opens on the desktop's recent-files view instead of the current folder. I want both made consistent, so users see the same files and start in the same place on every platform.

Today addFilters splits each filter's pattern string on ';' and hands every piece straight to gtk_file_filter_add_pattern, except "*.*", which becomes "*". GTK pattern matching is case-sensitive, so an upper-case file on disk fails a lower-case pattern. I could lower-case the names before matching, but a plain pattern filter never sees them, and a custom filter function adds more machinery than needed. The cheaper route is to rewrite each pattern so every ASCII letter becomes a bracket class holding both cases ("q" becomes "[qQ]"). Wildcards, dots and other characters stay as they are. I use g_ascii_isalpha, g_ascii_tolower and g_ascii_toupper so that the locale does not affect the result. Non-ASCII letters stay case-sensitive, which is acceptable for extension patterns. A pattern that already holds brackets would get letter classes nested inside its own class. That probably does not happen with our filters, but someone should check the callers.

startIn only sets a folder when one is remembered, and otherwise leaves GTK to its default, which is recent files. I will fall back to g_get_current_dir and free the string it returns afterwards. A test should confirm that "*.q8r" accepts "Storm.Q8R" and "storm.q8r" while still rejecting other extensions, that "*.*" still matches everything, and that a null or empty folder opens the process's working directory.